Importing contacts only works when the input path is a regular file that can be memory-mapped. Feeding it a pipe, process substitution, stdin or (probably) an empty file fails before any rows are read. The import should accept any readable input and produce the same result.

Today importContacts takes the first operand, constructs a MappedFile from it and hands the string_view from text() to the CSV reader. That ties the command to mmap. Non-seekable inputs like FIFOs and /dev/stdin cannot be mapped, and a zero-length file probably trips the mapping too. I want a small input abstraction with the same text() shape. It should probably still map regular files and read everything else into an owned buffer. Then importContacts changes only in the type it constructs. The object stays alive for the whole function, so the view passed to readCsv stays valid.

I'd rather not teach MappedFile to fall back silently, since other tools probably rely on it really being a mapping. Those call sites still need a look in case they want the new behaviour too. The new header and source must be added to the build. Tests should import the same CSV from a regular file, a pipe or FIFO, and an empty file. They should check that the first two produce identical reports and that the empty one imports nothing without erroring.